The update list and the update-package manifest are read by searching the text for a quoted key, so the first "forms" or "updates" anywhere counts. That includes one inside a nested object or inside a string value. A manifest can then install the wrong form list. A malformed manifest or update list can also be accepted with empty or partial contents. Both documents should be read as real JSON, with each key counting only where it stands. A document that is not the expected shape should be refused, and the user should be told which field is wrong.

Today the header exposes a small text-search reader: JsonGetValue, JsonGetStringArray, JsonGetElements and JsonUnescape. Per its own comment, it finds the first occurrence of a quoted key anywhere and reads one value or array after it. ParseUpdatesList and ParseManifestJson are built on it. The root cause is this search. A "forms" key inside a "metadata" object comes before the top-level key and wins. An updates list that isn't JSON at all still parses as success with empty download URLs, and the existing test encodes that. Nothing tells the caller why a manifest was rejected.

I could harden the scanner by tracking depth and skipping strings, and objectEnd and arrayBounds already half do that. But that means writing a JSON parser by hand. The implementation already includes QJsonDocument and QJsonObject, so I'll parse each document whole and read members from the top-level object. The four reader functions go away with nothing replacing them in the header. Callers elsewhere that used them will need a look. In their place I'll add small internal helpers: scalarText turns a member into the text the old code produced (strings as-is, booleans as true/false, integral doubles without a fraction). wholeNumber accepts a number or numeric text. ReadJsonFile stays for the encoding fallback.

Both parse functions, and LoadManifestFromFile, gain an optional QString *why. It is defaulted, so existing calls compile unchanged. The updates list must be an object whose "updates" holds id strings or objects. The manifest must be an object whose "forms" is a non-empty array of objects. Each of those objects needs a non-blank formName, and members that belong to texts must be texts, with "printFiles" a list of them. The messages must name the field and the 1-based element or form number. Examples: "элемент 2 поля \"forms\" не является объектом", "у формы 1 нет имени (поле \"formName\")", and the empty-list and not-a-list cases. Edge cases: forms given as a string, as null, as {}, or nested one level deeper in an array; a formName of only spaces; a "forms" that exists only inside a nested object.

Tests should pin several things. A nested or quoted "forms" and "updates" is ignored in favour of the top-level one, and escaped slashes are unescaped, so Ф30\/Ф30.frs reads back as Ф30/Ф30.frs. A nested-only manifest is refused with the exact message. Malformed updates texts now fail and leave the item list empty. Each bad form-list shape gives its named reason. The existing no-version test needs a real form in its list, since an empty "forms" is now refused before version validation.